When an SFV arrives, every file in the release named "<name>-not_tested" is treated as one of our waiting uploads and tested. Any user can upload a file under such a name, or rename one to it. A bad verdict then strips the record lines, the dupe row and possibly the credits of other users' uploads of that name, including a good, counted file sitting beside it. The same happens when an unlisted waiting file is sent back to its name.

Only waiting files that our own check made wait should be tested. The test and its cleanup should touch only that upload's own line and dupe row, and leave other users' entries alone.

Today goThroughSfv asks waitingName whether an entry has a "-not_tested" file and, if it does, calls testWaitingFile on it. Only after a Bad verdict does that function look up the upload with waitingUpload and its line with ownLine. The lookup result gates only the mark and the charge, not the verdict or the move. With no line, the file is still judged, renamed "-bad" or deleted, and announced. removeRecordLines then takes every line of the name out of the record, and removeDupeFileRow deletes every dupelistfile row of that file name whatever its owner. returnUnlistedFile works the same way: it removes every record line of the name before moving the file back. So junk that a user names "a.r01-not_tested" beside carol's counted a.r01 costs carol her line and her dupe row.

The cause is that the "-not_tested" name is taken as proof that this suite made the file wait. The proof I trust is different: no file of the plain name is present in the release, and a line of this very upload (its owner and its size) exists, either in the record or kept aside in the mark. I want that decision made once, before anything is tested. It can return the upload together with its line, and testWaitingFile can take that pair as a parameter instead of looking it up after the verdict. A file that fails the check is not tested at all. I prefer this to keeping the test and only narrowing the cleanup, because the verdict itself writes a test line and renames the file, and that is a change to someone else's upload.

With the line in hand, the bad path gets narrower. markBadLine always has a line now. The record loses only that one line, through a removal that matches the line rather than the name. The dupe row deleted is the one whose fileOwner is the line's user, which needs an owner-filtered variant of removeDupeFileRow in the credits code. chargeOfLine works on the line directly. In waitingVerdict the comment about where our own check decides changes. The "no record" and "no line of this upload" cases cannot reach it any more, while a line kept in the mark rather than the record now can.

In goThroughSfv the waiting name must still go into `listed` even when the file is not ours. Otherwise the unlisted pass would treat a foreign file that the SFV lists as unlisted and move it. stopWhenReleaseGone should be called only when placeholders are made or when there is something of ours to test. For unlisted files, returnUnlistedFile looks up the same ownership. If the file is ours, it removes just its line and bails out when that fails on an existing record. If it is not ours, it touches the record not at all but still moves the file back. moveWithoutReplacing never overwrites a file of the name, so the move takes nothing from anyone.

There is one consequence I accept. When the disk was full and the line was neither recorded nor kept in the mark, nothing tells that file from one a user named. It now stays "-not_tested", uncounted and charging nobody, instead of being counted by a later recheck. The full-disk test has to say that.

The tests should pin the following down. An older record holding only bob's line beside alice's bad waiting file: the file is untested and unchanged, no "-bad" appears, both users' credits stay the same, and the record is byte-identical. frank's junk "a.r01-not_tested" beside counted files, whether he uploads it or renames it there: carol's record line, dupe row and credits must survive. The full-disk case without a kept line: the file stays waiting and the record stays empty.